When the extension argument to ReadArguments is rejected, the code building the explanation asks whether that argument names a regular file in two separate places. The messages should stay exactly as they are, but be decided from a single consistent answer, matching how the first argument is already handled.

When the extension at `position` is rejected, ReadArguments builds `*problem` through a chain of branches. It already stores `first_is_a_file` once for the first argument. For `value`, though, it calls IsRegularFile twice: once in the branch where both arguments are files, and again in the branch where only the value is a file. That repeats a filesystem query. It also means that, in principle, the two branches could be judged on different answers if the path changed between the calls. I'll compute `value_is_a_file` once, next to `first_is_a_file`, and use it in both places. That mirrors the existing local and keeps the chain readable.

The order of the branches and every message text stay the same: both files, then first only, then value only, then the '/' check. So this is a refactor with no change in behaviour. Existing tests of these messages should keep passing unchanged. At most, a test could confirm that each of the four cases still produces its own message, especially the case where only the value is a file.